The display-card car lookup always reads the car of the globally logged-in dealer. Print paths that work on another dealer's data in the current association then get the wrong car, or no car at all. The lookup should read the car of whichever dealer the caller names.

Today ReadDisplayCardCar binds ShopNo from the global gShopNo. It binds GovNo from gGovNo. So the car it returns for a GoodNo always belongs to the session's dealer. The neighbouring print queries are also being changed to take an explicit dealer: openRecord and WriteDocumentLog get a shopNo, OpenTaxProfileQuery and permitNo get one too, and the list builders get a LedgerDealer. This function should follow the same pattern so one print run draws every lookup from a single dealer. I give it a shopNo parameter placed before goodNo and bind that instead of the global. GovNo stays on gGovNo, and the header comment now says "of the current association". The other shopNo-taking helpers that bind GovNo are doing the same.

Every caller of ReadDisplayCardCar needs updating. Existing callers can pass gShopNo, which keeps their behaviour the same, and I still need to check where a different dealer should be passed. A test should check that a car stored under a second ShopNo is found when that shop is named and is empty when it isn't. The usCard (CarKind/DemoAmt) variant should be checked the same way.